The face-detection tests still drive the old all-in-one effect context. They call its detection and tracking entry points and read the eye, face and stage fields straight off it. The per-stream state is being reorganised so that face detection and tracking, with everything they produce, live in their own part of a session, separate from frame geometry and the rest. These tests need to follow that new shape. They must still pin down exactly the same behaviour, so the reorganisation is shown to have changed nothing about where faces and eyes are found.

Today each test builds an EffectContext, and all but the refusal test call init with QUEXAL_DATA_ROOT and the photo size, with the height made negative for top-down frames; each then calls ctx.detectFace, and the refusal test also calls ctx.trackFace. It reads detectStage, the left and right eye coordinates, faceAngle, eyeDistance, eyeMidX/eyeMidY, faceX/faceY and the eyeCrop2 buffer directly from the context. That flat object is going away. The header moves from core/effect_context.h to session/session.h, and face work becomes the session's face member, with detect and track as its operations and the same field names hanging off it. Frame width and height move under a geometry part, as the benchmark seeding helper now reads ctx.geometry.width.

I could give the session forwarding accessors so the tests compile unchanged. That would mean mirroring a dozen or more face fields and two operations on the outer type, and it would blur which component owns what, which is the point of the split. Reaching through ctx.face keeps ownership visible in every assertion. I keep the local variable named ctx so the edits stay mechanical and the test bodies remain easy to compare with the old ones. The bench helper compares the detection result against kFaceAndEyes. Here I leave the literal 4 in the assertions, since this file checks the exact stage values and the point is to keep them untouched.

A few cases need care. In the no-face test, the eyeCrop2 data pointer and its contents must be identical after a blank frame. That only holds if the face component owns that buffer and a stage-0 result does not reallocate or clear it, so the move must not turn the crop into something rebuilt per call. The refusal test calls detect and track on a session that was never initialised and expects 0 from both. The face component therefore has to see whether the session is initialised rather than assuming it. Also, the mask tests now build Session ctx{BufferPolicy::AtInit} while these tests use a default-constructed Session. Whether the default policy still has the eye crops and tracker buffers allocated when init returns, or allocates them lazily, still needs a look. The pointer-identity check depends on the buffer being stable across the second detect call.

The same rename runs through every other consumer. The benchmark helper that seeds the tracker from a photo writes all the face fields through ctx.face and sets detectStage, redetect and trackState there. The mask processing tests reach into face for smoothing, redetect, trackState, trackFrameImage and the registered mask picture, while status stays on the session itself. The tracking tests go through face.track and read trackPointCount and trackPrevPoints from face. Any remaining use of the old header or flat fields elsewhere will fail to compile, which makes them easy to find.

The tests should keep pinning the same facts. For both portraits, the top-down and bottom-up layouts, and the scaled variants, detection returns 4 and sets stage 4. Each eye lands in its expected image region, and the absolute face angle stays under 0.12. eyeDistance equals the absolute horizontal gap between the eyes. The eye midpoint is the integer average of the two eyes. The face point lies horizontally between the eyes and below their midpoint.

For the no-face frame, built by enlarging a sky-and-wall corner of the photo, detection returns 0 and sets stage 0, and the eye crop is left byte-for-byte and pointer-for-pointer untouched. Before init, both detect and track return 0 on a grey frame.